After all product rows are copied into the stock table, the refresh walks the whole table a second time just to add up the cost and sale totals shown in the two total labels. On large stock lists this extra pass is wasted time at the end of every refresh. The totals should be built while the rows come in, with the same label text as today. When a total overflows, that error should still come only after every row is copied, so an earlier-reported copy fault in a later row is not hidden.

Today finishProducts copies the last rows, completes progress, then moves the memEstoque cursor from first to eof and calls add on two StockTotal values with the cost and sale fields' asFloat. Every row is touched twice: once when copyProductRows posts it and again in this loop. It also moves the table's cursor only to read two columns. The loop runs after every row is copied, so a row that fails to copy is reported before any total overflow.

I'll keep both totals in ProductCopy, which already lives across the chunks that productRowsArrived hands over. Right after table.post() I read the row just stored, probably at recordCount() - 1, through floatAt with the two field indexes. This reads the stored value the old loop saw and does not touch the cursor. StockTotal::add can throw when the sum no longer fits. If I let that escape mid-copy, an overflow would surface before a fault in a later row, which changes today's order. So I catch it into an exception_ptr, stop adding once it is set, and rethrow it in finishProducts after the last copy. Only then do I set m_nextLabel3 and m_nextLabel4 from the totals' text.

Tests should pin down three things. The label text must match the old full-table sum when rows arrive over several chunks. An overflowing total must still raise its error at finish. When a later row also fails to copy, that row's fault must be the one reported.